The format readers print their own messages and warnings to the console while they hand deals to the writer. This means a test cannot capture what a reader says, or what order it says it in relative to the deals, without spawning the whole program. Readers should report every deal and every piece of user-facing text to one receiver. Then their output can be recorded and checked in process, including when input arrives in small blocks.

Today each reader, such as read_dup_file and read_bri_file, takes a DealWriter and calls write_deal for each deal. Its diagnostics go straight to stdout: printf for "First Board", and refuse for faults like "error!" or "%d cards!? error!". Console output is therefore split between the writer and loose printf calls. The only way to check a reader's full output is to run the driver as a subprocess. I want the readers to print nothing themselves. They should pass both deals and texts to a single DealSink, which would live in the header deal/sink.hpp. That keeps the order of texts and deals observable. A recording sink in tests can then store deals with their marks and board, plus texts tagged with how many deals came before them.

In this header, the six declarations switch from DealWriter& to DealSink&, and the top comment is updated to match. The readers' bodies need matching updates: put_deal with kNoMarks for formats that carry no marks, put_formatted with a text kind for notes, and a fault(sink, …) helper in place of refuse. The driver probably needs a sink that writes to the console and the output file. Tests should compare the recorded console and file text, and the exit status, against the subprocess expectations. They should do this at block sizes of 1, 5 and the default, so every block edge is covered, and check that formats other than PBN give "? ?" marks.